The generate command can only constrain birth dates with an explicit date or range. Users want to ask for people of a given age or age range (for example, adults aged 18 to 65), with the age counted from the run date or from a date they supply. They also want to request a batch of CNPs with no duplicates. When that many distinct CNPs cannot exist, generate should fail with a clear message.

Right now parseConstraints parses each option independently and collects the error strings. runGenerate then builds a Generator from the constraints and a seed, and that generator knows nothing about how many CNPs will be requested. Age, the reference date and uniqueness each depend on other options. An age can only be turned into a birth range once the reference day is known, and uniqueness is only checkable against the count. So per-option parsing is not enough. After parseAge and parseToday, and after copying options.unique, I'll call a single settleConstraints(constraints, count). I'll run it only when every earlier error is empty, because settling a half-parsed set would give misleading messages.

Settling fixes the birth range, and with no constraint it defaults to the 100 years up to the reference day. That changes seeded output, so the fixed-first-CNP test needs an explicit --today to stay deterministic. The Generator also takes count, probably so it can avoid repeats when unique is set. Tests should pin down the 29 February age boundary, the error when the count exceeds possibleCNPs, and the age parsing messages.